ClientConnection always builds and owns a CommandReader, even though reading commands is separate from holding the socket, transport and output buffer. The connection should hold only those pieces, and callers that read commands should set up their own reader over the connection's transport.

Right now ClientConnection includes net/command_reader.h and holds a CommandReader member, commands_, which the constructor builds from transport_. The commands() accessor hands it out. That ties command parsing to the connection type and makes every connection carry a reader whether or not the caller wants one. transport() already exposes the SocketTransport, so a caller can build a CommandReader over it directly. I don't want to keep the member and only hide the accessor, because the reader would then sit there unused.

I'll drop the include, the member and commands(), and cut the constructor's initializer list down to socket_, transport_ and output_. The loopback connection test has to build its own CommandReader from connection->transport() and include the header itself. The test should still show that "al;" comes back as "al" and that nextCommand throws Failure once the client closes. Other callers of commands() probably exist and still need a look.